The settings file is handled weakly today. Storing the configuration writes the six keys one at a time, so a failure part way through leaves a half-written file, and any other lines a user added may not survive. When an existing file cannot be used at all (a FIFO, a folder, a file that is far too large, an unreadable file), the program silently starts from zero. Saving should either fully succeed or leave the old file untouched, and other lines should be kept exactly. A file that cannot be used should still start the program from zero, but the user should learn why.

At the moment the window's readSettings calls quadmira::ui::readSettings and pushes four of the six values into the scroll bars. menuStoreConfigClick calls writeSettings, which writes key by key. The header's contract says the first failing key throws and the keys after it are skipped. So a full disk or a size limit leaves the file half-updated, and an unusable file reads as zeros with no sign anywhere. I am moving the settings and INI code out of ui into its own settings namespace and directory. Settings is not a UI concern, and that move lets it have its own test binary. The writer will build the whole new text in memory, keeping other lines byte for byte, then replace the file in one step.

For reading, readSettings gets an optional std::string* problem. It defaults to nullptr so existing callers such as the window test keep compiling. Reading still never fails. The window passes a string and, when the string is not empty, prints one line to stderr saying it is starting from 0. I choose stderr over a message box so that startup is never blocked. I also update main and the tests to the new namespace. Tests should pin down several things: an unchanged document round-trips exactly, including CR, LF, CRLF, a BOM and a missing last newline. A FIFO, a folder or an oversized file each raises an error that names the path and the reason. A file at exactly the size limit still reads. A size-limited write leaves the old file whole, with no temporary file left behind.